When the system refuses to start a thread, the task runtime falls over. A refusal while starting workers escapes the constructor with threads already running. A refusal while adding a blocking thread escapes after the job is already queued, so the job can be stranded or even run later while its caller believes it failed. Starting work cannot report failure either. A runtime that cannot get threads should keep going with the threads it has and refuse work it truly cannot run. It should say why in a readable sentence. Tests need a way to make thread creation fail on demand.

Today the constructor builds each worker with `workers_.emplace_back` running `worker_loop`. If `std::thread` throws `std::system_error` partway through, the exception leaves the constructor. The threads already started are still joinable in a vector that gets destroyed without a join, which most likely ends the program. `global()` builds its runtime the same way inside a static initializer. `run_on_blocking_thread` pushes the job onto `jobs_` and then calls `emplace_back` on `blocking_threads_` under `blocking_mutex_`. A throw there leaves the job in the queue and sends the exception up toward whoever awaited it. If other blocking threads exist, one of them may later run a job whose awaiter was already told it failed. `spawn` returns nothing, so callers cannot learn that nothing will run their task.

I want thread creation to pass through one injectable function rather than a bare `std::thread` constructor. That is the only way a test can make the system "run out" reliably. So the runtime keeps a starter that defaults to a plain thread. The constructor takes it as an optional third argument. `global()` takes one that callers set before its first use, the same pattern `set_global_worker_count` already follows. Catching `std::system_error` around each call gives me the failure and its `code().message()`. I phrase that message once as a sentence so that every caller reports it the same way.

For workers, the constructor logs the failure to stderr and stops trying: fewer workers still run every task. It might end up with none. Rather than fail the whole runtime, I make `spawn` check first. It uses a small helper that, under `worker_mutex_`, starts a worker if `workers_` is empty. `spawn` then returns false when even that fails, and the dropped task is destroyed unrun. The constructor also fills `workers_` under `worker_mutex_`, so the vector is never touched by the constructor and that helper at the same time. I prefer this lazy retry over throwing from the constructor. A transient shortage at startup should not make the runtime useless forever.

For blocking threads the decision depends on whether any thread exists. If one does, the job can stay queued: I fall through to `notify_one` and report success, and the job waits for a busy thread just as it does at the `max_blocking_` limit. If none exists, I pop the job back out and return the reason. The function then returns `std::optional<std::string>` instead of void. The job is moved into a local and the lock released before returning, so the job's captures are destroyed outside `blocking_mutex_`. The `stopping_` case now answers with a reason too, instead of silently dropping the job.

The awaiter that calls `run_on_blocking_thread` in its `await_suspend` probably has to change with this. It needs to turn a returned reason into an error result and resume without the job, instead of assuming the hand-over happened. I still need to check that it touches nothing after a successful hand-over. Callers of `spawn` may also want to look at the new boolean.

Tests should use a starter that allows a set number of threads and then throws `resource_unavailable_try_again`. With only the worker allowed, an awaited job must come back as an error carrying the system's message, and it must never run. Once more threads are allowed, the next job succeeds. A table should also pin two cases that queue rather than fail: jobs beyond `max_blocking`, and jobs when the system yields only one blocking thread. In both, every command is answered and the thread count stays put.